When a CLI unpack run checks free disk space before starting, it adds up the photo bytes of every selected archive and checks that single total against the source folder's drive only. Photos can be written to other file systems, so the check can pass when a destination drive is short, or fail when space is really there. The check should compare what each destination file system receives against that file system's free space, and report the one that falls short.

Today HasSpaceForAll sums GetPhotoBytes over the whole selection and passes that total, with scan.SourceFolder(), to CheckFreeDiskSpace. That treats the source folder's volume as the only target. When the settings route photos elsewhere, the wrong volume gets measured, and the total never gets split by destination. The check has to be done per file system. That logic also suits the GUI path, so I want it in a shared archive-level helper rather than in the CLI. I'll add a photospace header with FindSpaceShortfall(settings, catalogue, selection). It returns an optional SpaceShortfall carrying the mount point, the bytes required and the bytes available for the first volume that lacks room.

In the CLI, HasSpaceForAll keeps its early return when ChecksSpaceBeforeUnpack is false. It drops the sourceFolder parameter, calls the helper, shows ShowFreeSpaceMessage with the shortfall's fields, and returns whether no shortfall was found. The call in RunUnpackCommand loses the scan argument, and dry runs still skip the check. Since CheckFreeDiskSpace showed its own message, I need to confirm ShowFreeSpaceMessage is declared where this file can reach it. Tests should pin down several cases. Two destinations on separate volumes where one is short should report that volume's mount point and figures. Totals that fit on each volume but exceed one volume's free space together should still pass. An empty selection should pass.